Folder and file paths that users type are accepted even when they contain a double quote. The program's files store a double quote as an apostrophe, so a saved path would later name a different folder. Paths with a double quote should be refused with the usual unsupported-character message.

Today AcceptWritableText asks common::FirstUnwritableCharacter for the first character the files cannot hold. If there is one, it shows an exclamation MsgBox titled "Unsupported Character" naming that character and the "what" label. A double quote apparently passes this check, because the files write it as an apostrophe. For ordinary text that substitution is tolerable. For a path it silently points at another folder. So I am adding a path-specific entry point that refuses any '"' before doing the normal text check. I am not tightening FirstUnwritableCharacter itself, because that would start rejecting quotes in plain text fields where the apostrophe substitution is fine.

To keep the wording identical in both places, I am moving the message into a small helper in the anonymous namespace that always returns false. That lets both checks stay one-liners. Callers that validate paths still need a look so they switch to the new function. Tests should pin down three things: a path containing '"' is refused and the message names the quote; a path without one still gets the usual check; plain text with a quote behaves as it does now.